Today `korvane history` treats a history it cannot read as an empty one. That happens when another program locks the file, when the file is damaged, or when it is missing. The user is wrongly told there is nothing there, and a damaged file cannot be recovered. The command should fail with the file's path and the reason. A user should also be able to run `korvane history repair [--yes]`, which sets the damaged file aside and starts a fresh, empty history.

Right now the command's verbs are list, show, export, delete and clear. The header says the exit status is 1 only for an unknown key, an unwritable file or an unanswered prompt. Nothing covers the history itself being unusable, and HistoryLocation notes that an unopenable file simply "reads empty". The result is that a lock held by another program, or a corrupt file, looks exactly like an empty history. I want every verb to check the history status first and fail with status 1, naming the path. A damaged history should point the user to `repair` and a locked one should say to try again. I'll update the header comments and the documented exit status to match.

I'll add "repair" as a verb with no operands and declare a `repair(DoDataBase&, bool yes)` beside `clear`. It should rename the damaged file aside in the same folder instead of deleting it, so nothing is lost. Like `clear`, it asks for confirmation unless `--yes` is given, and only when it is on a terminal. A locked history must never be repaired. Tests should pin down the error text and exit code for a locked file, that the file stays unchanged and no `.damaged-` copy appears, and that repair refuses without confirmation.